Pictures now carry a rating of their own (from embedded XMP, else Exif), and a sidecar's rating can take its place. But the reading cache still stores only the older columns, so a picture served from the cache comes back with no rating, no note on its source, and no memory of the sidecar it was rated from. A second run then disagrees with the first: the rating column, the rejected filter and the summary all change. The cache should keep each file's own rating, where it came from and why a source was passed over, plus the sidecar's last reading with its stamp, and return them exactly.

The cache keeps one row per file. The columns after the folder are named in kColumns and counted by kColumnCount, which is 38 today. The insert binds ?2 through ?(kColumnCount + 1). ctime is the last column, so sameStamp finds it at row.int64(kColumnCount - 1). reading() rebuilds a PictureReading from fixed row positions, ending with the maker-note lens range at 32. Nothing in the row covers PictureValues::rating, ratingFrom or ratingNote, or the new PictureReading::sidecar. A cached picture therefore comes back unrated, while a freshly read one is rated. That is the inconsistency to fix.

I am appending seven columns after ctime: rating, ratingfrom, ratingnote, sidecar (the sidecar's stamp), screating, scfrom and scnote. That brings kColumnCount to 45. Appending keeps every existing position in bindEntry and reading() where it is. The catch is that ctime is no longer last, so sameStamp's "kColumnCount - 1" would silently start comparing the sidecar note. I am replacing it with an explicit kCtimeColumn of 37 rather than shuffling ctime to the end, which would mean renumbering everything. In bindEntry the new values go to 40 through 46. In reading() they come back from 38 through 44.

I want to keep the picture's own rating separate from the sidecar's, rather than caching the merged result of ratedValues. That way a changed sidecar, detected by its stamp, can be re-read without reopening the picture. I also need to tell "the sidecar had no rating" apart from "the sidecar said 0". So screating is bound only when side.read.found is true, and on reading, found is !row.isNull(42). That relies on the parameter being null when unbound. I still need to check that the insert statement clears its bindings between rows, or one file's sidecar rating could leak into the next. Values read back are clamped: ratings to kRejected..kFiveStars, and the source to 0..RatingFrom::Exif. A damaged or foreign row then cannot produce an out-of-range enum or star count. std::clamp needs <algorithm>.

Beyond this file, the table's CREATE statement has to gain the seven columns. Existing caches without them must be rebuilt or migrated, probably through a schema version bump, and that still needs a look. Tests should round-trip a rated picture with a note, a sidecar with and without a rating, and a rejected rating. They should check that a stored out-of-range rating or source comes back clamped, and that sameStamp still reacts to a change in ctime and not to the new trailing columns.